Cells have no fades of their own today. After a reshuffle the new cells pop in at full strength, and when a level is won the grid's cells stay fully drawn until the board leaves. Wanted: a reshuffled cell fades in over about a second. A won level's cells fade out linearly to nothing over about two seconds and then stay invisible. A cell with neither fade draws unfaded. The selection frames should also turn with each cell's own updates, not a board-wide count.

The cell class keeps age, birth delay, selection alpha and wiggle, but it has no fade state and no spin of its own. The spinning selection frame probably reads a counter the board keeps, so a cell can't know how far it has turned. I'll give the cell a spin that advances in Update, only once its birth delay has passed. I'll also add two fades. StartReshuffleFade sets a fade-in whose progress climbs by a hundredth per update. StartFadeOut starts a clock from zero. GetFadeAlpha returns -1 when no fade runs, so drawing code can tell "no fade" apart from a real alpha of 0.

The edge cases are the ends. The fade-in has to clear itself once finished, going back to -1 and not sitting at 255. The fade-out must clamp at 0 and stay there instead of going negative or wrapping. The test should pin sample points. Fade-in: 0 at the start, about 2 after one update, about 127 at 50, about 252 at 99, and -1 by 102. Fade-out: 255, then about 130 at 100 updates, about 5 at 200, 0 at 204, and still 0 at 400. All of these use a tolerance of 1. For spin, a cell with a 0.1 birth delay should show about 0.2 after 30 updates. The callers still need a look: the reshuffle and win paths should start these fades, and the cell draw should use the alpha.